The preview conversion code still calls POSIX directly, through unistd.h with rename and unlink. The rest of the run code is moving behind the platform layer, and this file should do the same. The goal is for preview conversion to build and behave the same way on any platform the project supports.

Right now convertInto renames the finished temporary file onto its output path with the C rename call. If that fails, it unlinks the temporary and reports "the output file could not be renamed". The file includes unistd.h, stdlib.h and time.h only for these calls and the C time functions. The other run files, such as the conversion worker, the pipeline and the helper pool, are switching their removals to realFileSystem().removeFile. I want the preview path to go through the same interface, using renameFile and removeFile, and not keep its own POSIX calls.

I keep the behaviour as it is. The failure is still judged by the rename status's ok(), and the reason string stays the same. Removing the temporary after a failed rename stays best effort, so its status is cast to void, just as the worker does. time.h becomes ctime. I still need to check that nothing else in this file depends on stdlib.h or unistd.h. A test should pin two things: a successful rename leaves only the output file in place, and a failed rename removes the temporary and reports the rename reason.